The simulated KVN5412-27ds can only be served on a pseudo-terminal today. That means we cannot exercise the tool's path for controllers that sit behind a serial device server in raw TCP mode. We want the simulator, and the kvn5412ds-sim program through a --tcp HOST:PORT option, to also be able to listen on a TCP port. Port 0 should take any free port, and the device path should then read rtutcp://HOST:PORT. With that, tests can show that backup, restore and flash behave over TCP just as they do over a serial line.

Right now Simulator owns a PtyTransport by value as line_, and hands it to the RtuSlave as its answer line. It forwards devicePath() and linkPath() to it, and start() calls open, start and stop on it directly. So the simulator is fixed to one transport. Adding a TCP listener means Simulator has to hold whichever line it was configured for. The slave only needs something to answer on, so the change should stay at the transport boundary.

I'll introduce a common SimLine interface with open, start, stop, devicePath and linkPath. PtyTransport and a new TcpTransport both implement it. Simulator then holds a std::unique_ptr<SimLine>, created in the .cpp from SimOptions: TCP when tcpListen is non-empty, otherwise the pty. A variant or a flag with two members inside Simulator would also work, but the interface keeps every call site identical apart from -> instead of . (and *line_ for the slave) and it keeps the pointer stable for the slave's reference.

Member order matters. line_ is declared before slave_, so it is constructed first and *line_ is valid when the slave's constructor takes it. SimOptions gets a tcpListen string, and LineOptions carries it too. The devicePath comment in the header still speaks only of the pseudo-terminal, which I should probably revisit. A --link next to --tcp makes no sense, because there is no pty to link to, so the CLI should reject that combination with a usage error. The tests should start simulators on 127.0.0.1:0 and check that the path begins with rtutcp://127.0.0.1:. They should then run backup, restore and flash across two TCP simulators and compare the block contents, the same way as over the pty.